When the settings file holds plain text that merely mentions "@ByteArray(", such as a note reading "see @ByteArray(é) here" or a quoted "@@ByteArray(é)", the store reads it as typed bytes and garbles it. A file whose lines end in a lone carriage return is also not taken line by line. Separately, the store can miss another program's edit to the file: one made while we read it at start-up, right after we write it, or while the other program is still writing it in place. Text must read back exactly, and outside edits must never be lost.

Before the settings are read, withTypedBytesEscaped copies the file's text and escapes the values that are typed bytes. Today it splits lines only at '\n'. A file that uses lone '\r' line ends is therefore treated as one long line. Within a line, it takes a value as typed bytes whenever "@ByteArray(" appears anywhere at or after the '='. So "note=see @ByteArray(é) here" gets escaped as if it were bytes, and the text comes back wrong.

I want a line to end at '\n', '\r\n' or a lone '\r', the way the reader treats line ends. My plan is to scan forward to the first '\n' or '\r' and end the line just past it, capped at the size with std::min, which means adding <algorithm>. For '\r\n' this leaves the '\n' as a short line of its own. That line has no '=', so it is copied unchanged. A value counts as typed bytes only if "@ByteArray(" comes right after the '=', skipping spaces and at most one opening double quote. I am not using a looser check such as "contains @ByteArray( after the equals", because that is exactly the current fault. With this rule, a quoted "@@ByteArray(" does not match, because after the quote the text starts with "@@", and it stays text.

The stamps have three gaps, all timing. First, the constructor takes m_stampOnDisk after reading the file. If another program changes the file during the read, that later stamp makes the change look already seen. I will take the stamp before the read instead, so a change made meanwhile differs from it and is picked up later.

Second, after a successful write, writerLoop stamps the target only after the rename. If another program writes the file right then, its version passes for ours. So writeFile gets an out-parameter, written, holding the stamp of the temporary file taken after syncing and before the rename. The renamed file probably keeps that stamp, since a rename should not alter what FileStamp records, but I should check what FileStamp holds to be sure. writerLoop stores written only when the outcome is ok, and the declaration in the header changes to match.

Third, withChangesOnDisk reads the file through a copy as soon as the stamp differs. If the other program is still writing in place, that read can catch a half-written file. I will read, re-stamp, and accept the read only if the stamp did not move. Otherwise I drop the result, wait 50 ms and try again, for up to 20 attempts. m_stampOnDisk then takes the last stamp seen. If the file never settles, theirs stays empty and nothing of theirs is merged. The sleep uses std::this_thread and std::chrono, so the includes for those need a look.

A test should write a file with lone '\r' line ends holding four entries: a plain note that mentions "@ByteArray(", a quoted "@@ByteArray(" value, a real byte value with escaped quotes and non-ASCII content, and a non-ASCII title. It should check that nothing is logged, that each value reads back exactly, and that a write then succeeds. Running this twice checks that the rewritten file reads the same. The timing gaps are hard to hit reliably in a test, so those parts rest on careful reasoning more than on a test.